Decoded steps that fuse a literal right operand into its operator still run the full division and remainder path, special cases included, even when the literal can never hit them. That costs instructions in hot script loops. Fused division and remainder by such literals should run as a plain division, while division by 0 and by -1 keep their current behaviour and reporting exactly.

Today the decoder fuses a literal right operand into its operator (variable_binary_literal and the like) or into an assignment (assign_literal) whenever divides_by_zero says the pair is not a division or remainder by 0. The fused steps then go through apply_operator or apply_assignment, which call script_divide and script_remainder with their special cases. A zero literal is already kept as a step of its own so that the binary step reports. But -1 also needs care, because INT_MIN / -1 can wrap. So if fused steps are to divide plainly, -1 has to stay out of fusion too.

I'll swap both decoder checks over to literal_fusable, which turns down 0 and -1 for the four division and remainder codes. The fused step kinds can then use the plain_division template form of the apply helpers. A literal of -1 then falls back to separate literal and binary or assign steps, like 0 already does. The comment on the operator path should say why. Tests should pin that x / -1 and x % -1 with x = INT_MIN, and division by a 0 literal, give the same results and reports as before, and that other literals still fuse.